When a column is copied into a new declared type with a replacement for old Nulls, the replacement is written into the SQL text as a hand-built literal. That rendering only approximates what a bound value stores. Some numbers, such as infinities or NaN, turn into text that is not valid SQL, and dates and booleans go through their own rendering rules. The stored replacement should be exactly what binding the value would store. Separately, there is no way to fill a target column with one fixed value, converted the way set() converts it there, whatever the old row holds.

Today carryExpression builds a CASE whose first branch is "WHEN source IS NULL THEN" followed by literal(onNull). literal() quotes text with doubled apostrophes. It writes a Number as an integer when it is whole and below 9e15 in magnitude, and otherwise as 'g' with 17 digits. A Date becomes a quoted yyyy-MM-dd string, and a Bool becomes 1 or 0. Its own comment says the aim is "stored as a bound value is", but this is a second, hand-written copy of the binding rules, and it can drift. An infinite value fails the 9e15 test and goes through QString::number, and so does NaN, because NaN never equals its own trunc. The text that comes out is probably not a valid SQL token.

The root cause is putting values into SQL text at all. The fix is to stop rendering them. The Null branch becomes a "?", and carryExpression returns the SQL together with the values to bind, in order. For this I add a small Expression struct in the header holding sql and Params. With that, literal() and the cmath include are no longer needed. I could patch literal() for non-finite numbers instead, but that keeps two encodings of the same value that can still disagree on edge cases like -0.0 or large integers. Binding uses the one path the rest of the code already trusts.

The same struct makes the second need easy. I add carryConstant(value, toType), which returns just "?" bound to carried(value, Taken::AsIs, kind of toType). That should give whatever set() would store in that column, and probably Null when the column refuses the value. I still need to confirm that carried() really matches set() for every kind.

Callers have to change. Every place that splices carryExpression into an INSERT … SELECT or UPDATE now gets an Expression. It has to append the params in the order the pieces appear in the final statement, and bind them. The source argument must not contain "?" itself, or the positions shift. I note this in the header comment. The Null branch's "?" is always present, so onNull is always bound, Null included. carryCall stays a plain QString because it has no parameters.

Tests should pin down a few things. A Null source with ifNull set to a fractional number, a whole number beyond 9e15, an infinity, text containing apostrophes, a date and a bool should each store exactly what binding that value stores. The plain-SQL result should still equal the carryCall result. carryConstant should give the same stored value as set() for each target kind, and Null where the column rejects the value. A statement that combines several expressions should bind its params in the right order.